Today a migration can be started on any node of a cluster, including one that does not take writes. The copied data would then never reach the primary and would be silently lost. Starting a migration on such a node should be refused with a clear error.

Right now startOp reads the index names from the body, checks whether the source is this server, and goes on to start the copy. The copy writes straight into the local engine and never goes through the normal write path, so nothing forwards those writes. On a node that is not the primary they would stay local and be lost. Nothing in startOp looks at the node's cluster role, so the copy starts anyway and looks like it succeeded.

I'll add a check early in startOp. When ctx.cluster is set and isPrimary() is false, it returns a 503 with the message "migration must run on the node that takes writes". That needs the cluster header. I chose 503 over 400 because the request itself is valid and only the node is wrong, so a caller can retry against the primary. I'll put the check ahead of the self-source check so a non-primary node always gives the role error. A null cluster means a standalone node and must keep working as before. Tests should cover the 503 on a non-primary, that no op starts there, and unchanged behaviour on the primary and on a standalone node.